The web album setup currently pulls field labels from the global application settings and builds its own folder lookup. Callers cannot choose which settings it uses, so the wizard and tests are stuck with the process-wide settings. The setup should take the settings it is given, for both the labels and the support and program folders. Then the wizard, the destination page and tests can each pass their own settings.

Right now defaultWebAlbumSetup reads appSettings() inside itself for the caption, keywords and description labels. It also makes a fresh Folders to get the support and resource folders. CWebPage4::generate calls it with only the options, so the destination page cannot be told to use any other settings. A test that makes fresh settings, like the CD test, still ends up with global labels and installed folders. I'll give defaultWebAlbumSetup a const AppSettings& parameter and take folders from settings.folders(). The other choice would be to keep the global lookup and let tests override it, but that hides the dependency. Passing the settings in makes it explicit.

CWebPage4 has to keep a reference to the settings. The constructor takes them before the optional CdDelivery and parent, and it stores them as m_settings. The page must not outlive the settings object. runWebAlbumWizard gains a settings parameter and passes it both to its own setup call and to the page. Its callers still need a look to update them. The command line keeps appSettings(). The tests should build CWebPage4 with explicit settings, and they should check that the generated album uses the labels and folders from those settings.